The product barcode status record spells out its field list four separate times: once for JSON output, once for JSON input, once for writing a store record, and once for reading one. Slot numbers are typed by hand in two of those places. Adding or renaming a field means editing all four in step, and any slip corrupts stored data or JSON without warning. The store also needs a description of this record's fields, which it cannot get today. The aim is one authoritative field list per record type. Encoded output, JSON output and error behaviour must stay as they are now.

Today `toJson` builds an object key by key, wrapping `barcode` in `json::str`. `fromJson` runs inside `json::guard` with the type name, checks `requireObject`, then pulls each key with `requireText`, `requireInt`, `requireFlag` or `requireReal`. `writeProductBarcodeStatusRecord` calls `addLong`, `addString`, `addBool` and `addDouble` with slots 1 to 8, then returns `o.id`. `readProductBarcodeStatusRecord` reads the same slots back, leaving `id` until last. All four functions carry the same eight fields, but nothing ties them together. The same hand-written pattern repeats in the bank, buffet mode and employee records.

The cause is structural. Each field's slot number, JSON key and member pointer belong together but live in four places. I want one table per record, and I want every direction generated from it. I'll put it in an anonymous namespace as a function-local static `std::tuple` of `json::stored(slot, key, &member)` entries, ordered as the JSON keys are emitted today. Then `json::writeFields`, `json::readFields`, `store::writeFields` and `store::readFields` can walk it, and `store::describeFields` can hand the store its field metadata through `store::Binding<ProductBarcodeStatusObjectBoxStruct>::fields()`.

I prefer a tuple over a runtime vector of type-erased descriptors because the field types differ. They are `QString`, `bool`, integer and `double`, and a tuple keeps each member pointer's type. The shared helpers can then pick the right add/get call and the right JSON conversion at compile time. A runtime list would force casts or a variant on every access. A macro-based list would also work, but it is harder to read and to debug. The static inside the function sidesteps initialisation-order trouble across translation units.

Some edge cases need care. The slot numbers must stay exactly 1 through 8 with the same field-to-slot mapping, or existing stored records will read back wrong. The helpers must choose `addBool`/`getBool` for the two flags, `addDouble`/`getDouble` for the three quantities, and `addLong`/`getLong` for `id` and `orderStatus`, matching the current encoding. On the JSON side, a missing key or wrong type must still fail. The error should still carry "ProductBarcodeStatusObjectBoxStruct", so I pass the name into `readFields`. Whether its message text exactly matches what `json::guard` produced still needs a look. The old read order put `id` last. That has no observable effect, so table order is fine. Writing must still return `object.id`. I'll also rename the terse `o`, `b`, `v` and `j` parameters while I'm here.

Outside this file, the header has to declare the `store::Binding` specialisation, or `fields()` won't link. `store/recordfields.h` must supply the stored/read/write/describe machinery and the `Rule` type I pull in with `using json::Rule`. I'll apply the same conversion to the bank, buffet mode and employee records. In the employee file there is already an anonymous namespace, so the table goes in a second one beside it.

Tests should pin down several things. A JSON round trip should give equal objects, and the output key order should match the current order. A record written through the new path should decode with the old slot layout, and the reverse should hold too. Dropping any key, or giving it the wrong JSON type, should return an error that names the type. `fields()` should report eight entries whose slots and names match the table.